When a list is built one column per text and the texts' file names are not valid UTF-8 (for example Latin-1 names like "latéin"), the heading names do not come back as the same files. The list's header should carry each name exactly as the system spells it, and merging that list again should reproduce it byte for byte.

The UTF-8 byte-order mark is defined separately in several places. This file has its own `utf8Bom`, used by `isWindows1252` to rule out Windows-1252 when a file opens with a BOM, by the reader to send a marked file to `readMarkedUtf8`, and to skip the mark's length before decoding. The word-list reader and writer each keep another copy, and the concordance writer a third. I am reworking how word lists write and read their column names, so I want one shared constant, `utf8ByteOrderMark`, in the text-file header. Every format will then test and write the same three bytes. This file just switches to it, with identical bytes and identical checks on the first piece only.

The real fix is in the word-list formats. Headings in the UTF-8 variant are written as the system's native bytes for each name, through a new byte-field `addField`, and read back with `pathFromNative`. That way a name that is not UTF-8 survives instead of turning into replacement characters. The hand-rolled UTF-8 encoder is replaced with a stateless `QStringEncoder`, which probably also replaces lone surrogates as before; I still need to check that. A test should build a per-file list from two non-UTF-8 names that differ by one byte and assert the header holds those exact bytes. It should also assert that merging the list reproduces it identically.